The find-pattern tests for marked character references expect the wrong lengths. A mark followed by "#233;" spans six bytes and the em dash reference "#8212;" with its mark spans seven, but the expectations count one more. The tests should state the real byte lengths so they check actual matching behaviour.

In MarkedReferencesAreTheirCharacters, "\x1A#233;" is one byte for the 0x1A mark plus five for "#233;", six in all, yet MatchAt is expected to return 7. The hex escape ends at '#' because '#' is not a hex digit, so no extra byte hides there. Likewise "\x1A#8212;" is seven bytes, but Set is given 8. That length reaches past the literal into its terminating NUL and puts a zero byte into the pattern, so the test no longer checks what it claims. I fix both counts to the true sizes and leave the named-entity cases alone, because their counts already add up.

The same miscount affects the search table. For "a\x1A#8211;b", the replaced reference ends at offset 8, not 9, so that entry's selection bounds change with it. I also reword the comment: it now says "em dash" instead of "\u2014", which reads more plainly as the typed character.